Today a click on the tray icon, or on the editor's buttons, made while a message box, a menu or a mode change is holding the program gets queued. It then runs afterwards: a menu pops up, or Cancel fires, where the user no longer looks. Such clicks should be dropped, since busy means busy. A choice the user made in the tray host's own menu should still run once the handler returns.

Right now `handle` queues every handler that arrives while `handling_` is set into `waiting_`, and runs them after the current one finishes. For icon clicks, `Form_MouseMove` guards with `menuWaiting_` so that many clicks open only one late menu. That menu still opens on its own after a box or a mode change, though. Editor button clicks through `click` are queued the same way. The root issue is that the input was aimed at what the screen showed earlier. Running it later makes a menu appear unbidden or performs a Cancel nobody meant. Host-menu choices via `runMenuEntry` differ: the user picked an entry from a menu they actually saw, so that still counts.

Rather than adding more per-source flags like `menuWaiting_`, I'll give `handle` a drop-or-wait policy. Icon clicks and control clicks drop. `runMenuEntry` and `Form_Load` wait. With that in place, `menuWaiting_` and its resets go away. I also need to update the header comment, the start-up comment in `load`, and the reentrance tests. The tests should pin these down: a click during a mode change opens nothing afterwards and the next click sees the new mode; Cancel during a box never hides the window; a host-menu choice still runs after the box; and a click after the box is ordinary input.